When an execution import loads a cancellation file (AOP.CSV or AEX.CSV), the look-up sets read paid orders with no limit. Only the order numbers that the file's cancellations actually search are needed, so the import should read just those orders and not the whole set.

Today `lerArquivo` on the driver loads the file. It feeds the creditor helper when the file is the empenhos one, then dispatches each line to the importers of its record types. Nothing limits the look-up of paid orders to what the file needs. The cancellation records in AOP (type 11, which searches its header type 10 at column 4) and in AEX (type 10, which searches its own column 3) only ever look up those numbers. So I want a look-ahead pass over the loaded lines that collects the numbers and hands them to `conjuntos_.OrdensNomeadas` before the line loop starts.

I'll add a private const member `OrdensCanceladas` taking the `LeituraDeArquivo` and the file name. That needs a forward declaration of `LeituraDeArquivo` in the header, plus a non-reporting `PercorrerLinhas` on the reader. The numbers should be read the way the importers read them, through `Registro` with the type's column count for the year. When a type has fewer columns than the one needed, I return empty. I seed the list with an empty string, because an AOP 11 that comes before any header searches ''. If the file has no searching record at all, I return empty. Other files also return empty.

Tests should cover these cases: AOP with headers and cancellations, AOP with no type 11, AEX, an unrelated file, and a year whose column count is too short.